Two benchmark sources each carry an identical private helper that runs a benchmark body and turns a driver failure or standard exception into the benchmark's skip-with-error. The copies can drift apart. The behaviour should live once, shared by all benchmarks, and be unchanged.

Right now this file and another benchmark source each define a templated Guarded(benchmark::State&, Body&&) in their anonymous namespaces. Each one calls the body. It catches Harrowline::QuarnException and reports "driver failure: " plus the message, and it catches std::exception and reports what(). The copies match except for a comment. Any change to how failures are reported would have to be made twice, and the two could quietly diverge. The benchmarks already share a header in the quarn_bench namespace that holds ResidentBytes, SimProcess and BareHandle, and this file already pulls those in with using-declarations. So the natural home for Guarded is that header, and each file adds a using quarn_bench::Guarded line next to the others.

Moving the helper into the header means the header has to include benchmark/benchmark.h and session/internal_exception.h. The helper is a template, so it can stay header-only with no ODR trouble. I'll also update the header's opening comment to list the guard among what it shares. The call sites keep the same name and signature, so they should not need to change. To check this, I'd build both benchmark binaries. It's also worth confirming that a thrown QuarnException still shows up as a skipped benchmark with the same "driver failure:" prefix.